The ways a database file gets damaged (cut to half, cut in the header, emptied, pages broken in the middle) live only as inline lambdas in one test's parameter table. Other tests cannot reuse them. Provide them as shared testing support, each with a readable name for test lists.

Today the damaged-source test builds its `Schaeden` table from four lambdas: take the left half, take the first 10 bytes, return an empty array, and overwrite two 4096-byte pages starting at the half-size offset rounded down to a page boundary with 0xab. Each entry carries its name as a `const char*`. Any other test that wants a crashed or disk-damaged database would have to copy these lambdas. I am moving the byte mangling into the testing support code as a `Damage` enum with two functions. `damaged` returns the bytes. `damageName` returns the name as a `std::string`, for gtest parameter names. The NotADatabase cases (text file, Jet file) stay local, because they are not damage to a database.

The page-overwrite case must keep the same offset arithmetic so that current results do not change. A default return after each switch keeps compilers quiet about falling off the end. In the test, `name` becomes a `std::string` and a small `schaden` helper builds the entries. The generated test names, such as CutToHalfAtRest, stay identical, which confirms the move is behaviour-neutral.